At start-up the desktop window is shown, and the stores, the container and the screens are built before the event loop gets a chance to draw it, so the user waits with nothing on screen. The empty window should appear first, with the rest of start-up following. A window that never presents a frame must not block start-up for good.

Today MyApp::initDesktopWindow creates the QML engine, wraps the QQuickWindow in QuickDesktopWindow, and calls show and focus. It then returns, and start-up goes straight on to the heavier setup. No frame can be presented until that work yields back to the event loop. I want start-up to wait for the first presented frame, but with a bound, so I turn initDesktopWindow into a QCoro::Task. QuickDesktopWindow gets a firstFrame awaitable that takes a limit.

QQuickWindow::frameSwapped is emitted on the render thread. I use a queued connection so the flag and the firstFramePresented signal are handled on the window object's thread. I make it single-shot because only the first swap matters. The framePresented_ flag covers a frame that is already out before anyone awaits. Otherwise the coroutine waits on the signal until the limit runs out and then moves on. The callers of initDesktopWindow probably need to co_await it now, and that still needs checking. A test should cover three cases: a frame presented before the await returns at once, one that arrives later resumes the wait, and no frame at all resumes once the limit elapses.